The trace view's tests leave several edge behaviours unchecked. Nothing confirms that following a row already at the top or bottom edge of the visible window leaves the window where it is. Nothing confirms that time is counted from a recording's first row rather than from zero, or what happens when every row has the same timestamp. The choice of grid step is tested only through one scale, and drawing without torsion is not tested at all. These cases should be pinned down so that later changes to the plot cannot quietly shift the time axis, the grid or the drawn lines.

The existing trace tests cover ordinary cases. Following row 1000 scrolls the window so its first row is 900, and following a row near the end moves it to 99000. Timing is checked on a spiked player whose rows are 4 ms apart and start at zero. The step is checked once, as the 10 that `ScaleFor` returns for one span. The layout is checked with torsion drawn. Each of these leaves a boundary open, and each boundary is a place where an off-by-one or a wrong origin could hide.

For `Follow`, after moving to 900 the window shows rows 900 through 1899. Following either end row must not scroll, so the comparisons at both edges are pinned: the first row and the last row count as inside the window. For timing, I build a small `Recording` with two columns whose times are 1000, 1500 and 2000. Row 2 has to be 1.0 s from the start, so the start is the first row's time and not zero. One row has to take 500 ms, which is the full span divided over the two gaps between rows. A recording whose two rows share the time 1000 has no span. The rule I want is one millisecond per row, so that nothing divides by zero and no axis collapses.

For the grid I call the step helper directly instead of going through `ScaleFor` again. The rule is the smallest 1, 2 or 5 times a power of ten that is at least the span divided by the number of divisions. Three cases test it. A span of 10 over 5 divisions is exactly 2 and must stay 2. A span of 12 gives 2.4 and has to round up to 5. A span of 55 gives 11 and must move up a decade to 20. These catch a step that rounds down, rounds to the nearest value, or stays in the wrong decade.

For the layout I run `LayOutTrace` again on the same levels, window and scale, with torsion turned off. Eye one's torsion line must then be empty. Eye two's horizontal line must still have its two runs, so leaving torsion out removes that line only and does not change how the others are split. Whether the step helper is reachable from the test as it stands still needs a look.